Finding the faces near a point is slow on large models. `Model::facesNear` scans every entry and tests its box, even when the model already has a spatial index built over those entries. Ray and segment searches already use that index. Point-radius searches should use it as well, so that proximity lookups stay cheap as models grow. The answers must not change: the same entries in the same ascending entry order as the full scan gives. The existing index-versus-scan test should prove this for point queries as it does for rays and segments.

Today `facesNear` clears its output and walks every index from zero to `count()`. For each face it first rules out faces whose stored box, widened by the crack tolerance, is at least `radius` away. It then computes the box of the face's own vertices and keeps the index if that box is within `radius`. The Embree-backed index only offers ray queries, so nothing else can prune this search. I want a `near` visitor on the index that runs an Embree point query and reports every primitive whose box may lie within the radius. The exact test stays in the model. I move the per-face test into a `take` lambda and use it on both paths. When `index_.covers(count())`, the index proposes candidates, `take` filters them, and I sort the result so it comes out in entry order exactly as the scan lists it. Otherwise the loop runs as before.

The index only needs to be a superset filter, because `take` still makes the exact decision. The edge cases are precision. Embree works in floats, so the centre is rounded to float. I enlarge the radius to `above(radius, sceneData_.pad)` so that a box within radius of the exact centre is still reported. The callback returns false so the query radius never shrinks. If the scene is null or empty, the point query returns at once.

In the test, alongside each ray and segment query with the index built, I record `facesNear` answers. Even queries centre on the query's from point, odd ones on its to point. The radius cycles through 0.05, 0.5 and 2.0, which spans less than a tile to across several. After `dropIndex` I compare each recorded answer with the scan, including its order. I also count non-empty answers and require more than 2000, so the test cannot pass vacuously on empty results.